The conversion tests repeat the same setup by hand in several files. A fixture of the library's dimmer is built in many places. So is a fixture of an unknown type, version-1 class 7, manufacturer 77, that the fixture step leaves out. The exact "Failed to convert fixture type Failed Type…" error text is also copied into several files. The palette tests keep their own copy of all this, so any change to the setup or the message has to be made everywhere. The palette tests should build these fixtures and expect this error from the same single place the other conversion tests use.

Right now the palette test's `fixturesWithFailedType` builds dimmers 1 and 2 in a loop, each with element 100 plus its id. It then builds fixture 4 by hand with manufacturer 77, model key (9 << 6) | 1, spec name "Failed Type" and modelClass 7. It also keeps its own `failedTypeLine` constant holding the expected error. The group, pixel matrix and DALI tests carried near-identical copies. The shared test header now gains inline `addDimmer`, `addFixtureOfFailedType` and a `failedTypeLine()` function, so this file should use those and drop its local constant.

One real difference comes with the move. The shared helpers set `gui.name`, and the local code never named its fixtures. I'll pass "F1", "F2" and "F4". Nothing in the palette test's expected messages mentions a fixture by name, so the names should be harmless. I should still check that nothing later in the test depends on fixtures being unnamed. The element ids stay the same: 101, 102 and 104.

`failedTypeLine` is now a function and not a namespace-scope QString. That is probably because an inline variable holding a QStringLiteral in a header is awkward across translation units. So each use becomes `failedTypeLine()`. This file must drop its own definition, or the unqualified name would clash with the header's function. I considered keeping the local helpers and only sharing the message, but then the setup would still drift from the other files, so I'm taking both.

The test `PalettesBecomeScenesWithTheirLookElementsReEncoded` keeps expecting the same error lines in the same order, with the failed-type line first, and it still checks that "Converting scenes..." is reported once. Because the message text is unchanged, the test should pass exactly as before. If it passes, that is the proof that the refactor kept the behaviour.